The built-in pictures (the two backgrounds, the close, minimize and help window signs, and the help and about menu images) exist at only one resolution. On screens with a device pixel ratio above 1 they get stretched and look blurry. The artwork generator should write every picture a second time, at twice the resolution, next to the existing file and named with "@2x" before the extension. The program can then show crisp artwork on dense screens. The plain files should stay as they are, and the committed images under src/resources/images/ should be regenerated.

Right now the generator's main builds a table of pairs that maps a full file name (with ".bmp" or ".png") to an image that has already been drawn. The loop chooses BMP or PNG by checking whether the path ends in ".bmp". It saves BMP at the default quality and PNG at quality 0, and on failure it prints "cannot write" and returns 1. Because every image is drawn once, up front, at one size, there is nothing in this structure that could produce a second resolution. The drawing functions in the artwork module are changing to take an int scale, so the table has to hold function pointers of type QImage (*)(int) instead of finished images.

Since each picture is now drawn twice, the table should list base names with no extension. The extension and the "@2x" suffix then get built in one place. The BMP-or-PNG choice can no longer look at the extension, so I key it on the name: anything starting with "menu_" gets PNG because it needs alpha, and everything else gets BMP. This matches today's table exactly, since only menu_help and menu_about were PNG. I put the naming, the format choice, the save call and the error message into a small helper, writePicture. That keeps the nested loop over the pictures and the scales {1, 2} short, and the helper still returns false so main can exit with 1 just as before. The header comment should also state that each picture is written twice.

The alternative of scaling the 1x image up in the generator would just give blurry pixels. That is why the drawing functions do the work themselves: painted ones use painter.scale, the minimize bar scales its whole pixels, and close and help get hand-made sharp versions. The loading side looks for the companion by inserting "@2x" before the last dot that comes after the last slash, so the names I write have to follow exactly that pattern. The loader also ignores a companion unless its size is exactly twice the plain size, so every drawing must honour the scale precisely. The resource file probably needs the new @2x entries added, which I still need to check.

The tests should check that each @2x picture is twice the plain size and reports the plain size as its device-independent size. They should also check that panels and light button areas still hold at 2x, and that the @2x window signs remain black on silver.